The number reader needs a correct last resort for decimal-to-double conversion. The fast path handles ordinary inputs, but some inputs are too hard for it: very long digit strings, values that sit exactly halfway between two doubles, and values near the overflow and underflow limits. Those inputs still have to round to the nearest double, with ties going to even, exactly as a correctly rounded standard conversion would. This path has to be tested on those hard cases, because a single wrongly rounded digit would go unnoticed in normal use.

The existing tests in this file exercise the fast nearest-double search with the NearestDouble fixture, including points near and on rounding boundaries. The reader is gaining an exact big-integer fallback, exact_nearest_double. It takes the text split the way the reader splits it: integer digits, fraction digits, and a 64-bit exponent. It either writes the double or returns false when the value is too large. Nothing in this file checks that function yet. It is the path that decides the hardest cases, so I want it pinned against an independent oracle.

For the oracle I use std::from_chars on a double. It is correctly rounded, and the float conversion code no longer depends on it, so it stays independent. My helper, exact_agrees, rebuilds the text as integer digits, an optional dot and fraction, then 'e' and the exponent. It runs both conversions and compares bit patterns, not values, so a sign or a subnormal mismatch cannot hide behind ==. The awkward part is std::errc::result_out_of_range, which from_chars reports for both overflow and underflow. The exact function signals those cases differently: it refuses when the value is too large and returns zero when it is too small. So the helper accepts either a refusal or zero in that case. That check is looser than I would like, because it does not tie the direction of the error to the outcome. Any other refusal is a failure, and so is any bit mismatch.

The first test is a broad random sweep with a fixed seed: 20000 cases. Each has 1 to 30 integer digits and usually up to 39 fraction digits. On every tenth case the fraction runs up to 899 digits, which goes past the 800 digits the big integer is sized for. Exponents range from -350 to 349, which covers overflow, normals, subnormals and underflow.

The second test targets ties, where random inputs almost never land. For m odd and e negative, m·2^e equals (m·5^-e)·10^e, so I can write the value in full. I multiply m by 5 once per step in base-10^9 limbs, then print the limbs with zero padding, giving up to 807 significant digits, more than the 767 the test comment cites for the subnormals. The mantissa is taken below 2^54 and e runs down to -1130, so many of these values are midpoints between adjacent doubles, down into the subnormals. The full string must round to even. I then append a fraction of 900 zeros followed by a 1. That makes the deciding digit lie beyond the 800th, and the nudge must still push the result away from the tie. This is the check that catches an implementation that silently truncates long inputs.

The third test covers the ends of the range. It uses 17-digit strings around the largest double and the smallest subnormals, with exponents 292, -340 and -341, so both sides of each limit get checked. It also fixes the direct contract: all-zero digits give +0 whatever the exponent, even 99999; 1e400 is refused; and 1e-400 yields 0.0.

For support code, the vector of limbs needs <vector>. <bit>, <charconv> and <random> are probably already included above, but that still needs a look. exact_nearest_double also has to be declared somewhere this test can see it.